The upload window code does not follow the project's formatting style. Includes are out of alphabetical order, several statements run past the line-length limit, and the caption table is spaced for a wider layout than it needs. Anyone who runs the formatter on this area gets a pile of unrelated whitespace edits, and that noise buries real changes in review. This file and the related upload sources, headers and tests should come out of the formatter unchanged. Behaviour, captions, layout and the order of the rows must all stay exactly as they are.

The window's source was laid out by hand, or before the current formatter settings existed. In the include block, "upload/uploadwindow.h" comes before "base/helpers.h", which breaks the sorted order the rest of the block keeps. Several statements have lines past the column limit. These include the `connect` that wires `QLineEdit::textEdited` to a lambda calling `m_model->setBox(index, text)`, the `button(...)` calls for Start Uploading and Check Connection, and the `connect` for `EditSettings`. The password `setStyleSheet` ternary and the Exit button's `setToolTip` ternary hang off a deep continuation indent that still overflows. The `kRows` table pads its columns for an alignment wider than its entries need.

None of this changes what the window does. It matters because the next person who touches the file and runs the formatter will carry all these reflows along with a real edit. The cleanest fix is to run the project's formatter over the file and accept its output. I don't want to tune spacing by hand to guess the style, and I don't want to fence the table off from formatting. Then the file stays stable under later runs, which is the whole point.

I have to check that each reflow is purely textual. Swapping the two project includes is only safe if both headers are self-contained. `base/helpers.h` would now be included before `upload/uploadwindow.h`, so anything the window code uses from either must still resolve. A build will confirm it. The `kRows` entries keep their values and their order: FolderID, WebSiteURL, WebServerIP, UserName, Password, WebServerFolder, with their indexes 3, 6, 0, 1, 2, 4. Only the padding between them changes. The broken-up `connect` calls keep the same sender, signal, receiver and slot. The ternaries keep the same condition and both strings, including the leading and trailing spaces in " Stop the upload; the published page stays as it was ". Those spaces are part of the captions and must survive the rewrap.

The same treatment belongs in the neighbouring upload files, or the area will only be half consistent. In the model header, the `UploadBox` and `UploadButton` anonymous enums get one enumerator per line with unchanged values, and the access specifiers and `signals:` take the configured indent. The uploader source gets its includes sorted, so `<openssl/evp.h>` joins the standard headers. Its one-line helpers `Line_Of`, `Local_Path` and `Percent` expand into full bodies, the stray blank line goes, and the trailing comments on `Item` and `Plan` are realigned. The test file gets the same include sorting and wrapping, with its `private slots:` reindented.

I need to be careful that reformatting the tests does not alter any string they compare against. Examples are " Ready...", "ftp.site7.net " and "slideshow/summer/ " with their trailing spaces, and the " Uploading Image File" prefix that is now split across a chained call. The long string concatenation in `writeSettings` also gets rewrapped. It must still produce the same settings text, so the pieces have to stay in the same order.

For testing, there is no new behaviour to pin down. The existing window tests, such as `everyControlIsThere`, `passwordBoxTypingBackspaceAndPaste` and `cancelStopsTheRunAndClosingWaitsForIt`, should all still pass unchanged, along with the uploader tests. That shows the captions, object names, tooltips and wiring came through intact. Beyond that, the real check is that running the formatter again over these files changes nothing. A check like that could be added to the build later so the style does not drift back.